A fleet can only run devices that answer SNMPv1, SNMPv2c or both, while a single agent can also answer SNMPv3. Fleet devices should accept v3 and all as well. Each device should run as an SNMPv3 engine of its own with the configured users, so that whole fleets can be tested over SNMPv3.

At present `Fleet::start` opens each device's agent and goes straight on to serving. The agent is never told about SNMPv3, so a spec whose version answers v3 has no engine identity and no users. The fix is to call `agent.enableV3` right after the agent opens, whenever `answersV3(settings.versionMode)` holds. It gets an engine identity from `defaults.engines->start(deviceName(spec))`, the shared `defaults.v3Users`, and `app::agentContextName(spec.controlFile)` as the context. I could call `startEngine` once per device, but each call opens, locks, reads and rewrites the engines file. With hundreds of devices that is wasteful, so the command opens the file once into a book and saves it once after all devices have started.

There are two edge cases. If `engines` or `v3Users` is null, the device must fail with a clear message rather than crash. A failure from `enableV3` should fail that device only, through `fail`. Tests should check that a v3 device gets its own engine whose boots go up across runs, that a device without v3 setup fails, and that v1/v2c devices behave as before.